The report tool can produce tables up to 8, but table 9 cannot be requested: there is no way to generate it. I want table 9 available like the others and covered by golden-output tests for quarter 1 and for quarter 4 in thousands.

The report factory maps table identifiers "6", "7", "8" and the others to their TdmQuadro classes, so asking for "9" finds no entry. The golden test suite runs parameterized cases through INSTANTIATE_TEST_SUITE_P. Each table has one case for quarter 1 and one for quarter 4 with --unit 1000, and each is compared against a JSON fixture. I am adding a TdmQuadro9 that follows the existing table classes. It takes its bounds from TEnsinoQ9 and builds sections A and B. It then splits section A into two filtered row sets at SEQ 21, the first with SEQ <= 21 and the second with SEQ > 21, both indexed on SEQ. I am also registering "9" in the factory map instead of inventing a separate dispatch path.

For the tests, I am extending the same golden list with Table9Q1 and Table9Q4Thousands, using the argument pattern of the other tables. The cases point at table9-q1.json and table9-q4-1000.json, and those fixtures still have to be generated and checked in. The fixtures should pin down the row split at SEQ 21 and the unit scaling to thousands. They should also pin down the quarter-4 bounds, since a wrong filter or period would shift rows between the two parts of section A.